Forbidden characters can still get through as character references. The parser reads a reference from "&#" or "&#x" up to the first ";" in the same text or attribute value, and takes as its value the digits between the last "#" (or "x") and that ";". So "&#2]]>'#27;" means ESC to it. Today only references whose digits run straight to ";" are caught, so input like that passes unchanged. Every reference the parser would read as a disallowed character should become U+FFFD, no reference should be matched across text or attribute boundaries, and long inputs should not get slow.

Right now forbidden_reference_length reads a reference the tidy way: "&#" or "&#x", then a run of digits in that base, then a ";" that has to come straight after. Anything else ends the match and returns 0. It counts digits past the leading zeros, stops adding to the value after seven of them, and flags the reference when there are no digits, more than seven, or a code is_allowed_code rejects. The parser is looser than that. It goes on to the first ";" and takes only the digits after the last "#" or "x" before it. So "&#2]]>'#27;" is ESC to it, "&#x1]x1b;" is ESC in hex, and "&#x;" is a NUL. The current check misses every case with stray characters between the opening and the final digits, and that is the hole.

The new reading works like this. From the first digit position (after "&#", or after "&#x" when the third character is 'x'), I find the first ";". Then I walk back from it over digits of that base. The character just before those digits must be '#' for decimal or 'x' for hex, or it is no reference. "&#x#1b;" fails because the hex digits "1b" follow a '#', and "&#2z#7b;" fails in decimal because 'b' stops the walk right away. If there are no digits at all, the reference is forbidden. The seven-significant-digit rule and is_allowed_code stay as they are.

Searching forward for ";" at every "&#" and walking back each time would be quadratic on input like many "&#" sharing one far-off ";". So I am putting the scan in a small reader object that remembers the last semicolon it found. It searches again only when none has been searched yet, or when the remembered one lies before the new first digit. It also caches the verdict for that semicolon once per base in two optionals. The verdict depends only on the semicolon and the base, not on where the "&#" started, so each ";" is judged at most twice. If no ";" is found (npos), it never has to search again. Both may_need_replacing and xml_safe_text scan front to back, which this caching needs.

The ";" must also fall in the same text or attribute value as the "&". Otherwise "<p>&#2</p><p>#27;</p>" would be matched across elements. So forbidden_length takes a span_end and returns 0 when the ";" is at or past it, or when the span has no room for a first digit. In xml_safe_text I reset span_end whenever `where` changes during a character's handling. At the first "&" in content, I look it up as the next '<'; in an attribute value, as the next matching quote, capped at text.size(). In may_need_replacing I pass text.size(). That check only decides whether to do the full pass, so erring toward true there costs time, not correctness.

Edge cases to check: a text ending right after "&#" or "&#x", a "&#" whose first ";" comes before its digits start (the reader must search again rather than reuse the older one), and a decimal and a hex reference sharing one ";" with different verdicts. I also need the replacement to cover from the "&" through the ";", so "&#2]]>'#27;" becomes one U+FFFD.

The tests should cover digits after the last '#', hex digits after the last 'x', stopping at the first ";" ("&#27;x;" keeps "x;"), an empty reference before a later one ("&#x;#27;"), and non-references where the last '#' or 'x' is followed by something other than digits. They should also show that a reference ends where its text ends and where its attribute value ends.